The queue file dialogs in the window are inconsistent. Load shows a bare "*.*" filter. Save shows no filter at all, unless Load ran earlier and left its filter behind. A name typed without an extension is saved as given. Both dialogs should list build-queue files (*.bql) first and offer "All files" after that, so other files stay pickable. Save should add the .bql extension when the user leaves it off. Plan files should then be easy to find and consistently named.

Today OpenQueueFile sets form.FileDialog.filter to "*.*" and SaveThroughDialog never touches the filter. The shared request object therefore carries whatever Load put there last. The existing test even notes that Save's filter is "untouched until Open sets it", and the cross-command test expects "*.*" on the later Save. I want both commands to set the same filter string, so I'll give it one home, a small QueueFileFilter helper returning "Korvelin build queue (*.bql);;All files (*)". Save also sets defaultSuffix to "bql". Because the request is shared, Load must clear defaultSuffix explicitly. Otherwise a Save followed by an Open would carry the suffix into the Load dialog. "All files" stays in the filter because a picked file is judged by its content, not by its name.

In the file-command tests, Open should now expect the new filter and an empty defaultSuffix. Save should expect the filter and suffix "bql" right away, with no reliance on Open having run first. The cross-command test should check that the later Save carries defaultSuffix "bql". The fake platform only records requests, so the real dialog needs its own test against QtPlatform::ShowFileDialog. That test should check that the name filters come out in the given order, and that accepting a typed "plan" returns a path ending in "plan.bql".